Today nothing stops two instances of the importer service from running on the same machine at the same time. Two instances would import the same David elements in parallel and lose updates to the shared start counter. A second instance should refuse to start, with a clear German message that names the other process if it is known. An unusable state folder should also make the start fail cleanly, without any changes made.

Right now Tqv_Inbridge::ServiceStart normalises ConfigDir and then creates the TImportThread directly, so every started instance imports. The state of the machine, meaning the start counter and soon the import journal in the state folder, is shared, so concurrent instances corrupt it. I want ServiceStart to hold an exclusive instance lock before the worker exists, and to keep it until StopImportThread has waited for and reset the thread. The lock is a member next to MyImpThread. It is declared before the thread, so on destruction the thread goes first, and StopImportThread resets the lock explicitly after the thread is gone.

There are two different failures. Either the lock file cannot be created, or another process holds it. I report them as a distinct InstanceLockError with German text, so the service host can show it the way it shows ConfigError. Both failures have to throw before anything is started, so that "nothing was changed" holds. The header comment on ServiceStart should say so. The attempt to take the lock probably comes from platform::TryLockInstance in State.h, which I still need to check. A test should start two instances and expect the second to throw InstanceLockError naming the holder. It should also check that stopping releases the lock, so that a later start succeeds.